Two things bother people who start the launcher from the desktop. If the launcher window is already open, perhaps minimised or hidden behind other windows, a second start only refuses itself with "Un autre lanceur est déjà ouvert." and the open window stays where it is. Users expect it to come to the front. Also, the desktop shortcut points straight at the launcher program inside one release folder. After an update moves to a new release, that shortcut can go stale. Shortcuts, including ones made earlier, should keep starting the current launcher across updates.

Right now `offerDesktopShortcut` returns as soon as the `desktopShortcutCreated` preference is set. On the first start it makes a shortcut to `folder / executableName("quarrion_launcher")`, where `folder` is the release folder the launcher runs from. So the shortcut names one particular release. It is made once, and nothing ever looks at it again. The settings page's `createShortcut` and the `--shortcut` maintenance path build the same target from `executableFolder()`, so they have the same flaw.

The fix for the target is to point the shortcut at a program that stays put under the state root, not inside a release. I write that as `shortcutProgram(folder, stateRoot)`, with the starter kept current by `refreshShortcutStarter` on every start. The other callers need the same `shortcutProgram` call so that all shortcuts agree. The harder case is a user who already has a shortcut from before. The preference flag says it was made, but not what it points to. Recreating it on every start would be simple, but it would also bring back a shortcut the user deleted. So I only act when the launcher runs from an installed release, and when the existing shortcut file opens and does not already mention `starterFolder(stateRoot)`. If the file is missing, I leave it alone, because its absence is the user's choice.

I read that file through `platform::InputFile`, once and without following a link, and I cap the read at 65536 bytes: anything larger than that cannot be ours, and I skip it. The file name I check is "Quarrion - Lanceur.desktop" in the desktop folder. Where no such file exists, the open simply fails and nothing is rewritten. Whether that covers the shortcut form on other platforms still needs a look. Every failure stays inside the existing catch, so the next start tries again.

For the second start, the refusal comes from the lock. The lock, and the bootstrap's own check, will throw a distinct `AnotherLauncherOpen` instead of a plain runtime error. The starting process catches it, sends a show message over a local channel named for the state root, and rethrows, so it still exits as before. The bootstrap skips sending when a caller is waiting for a result, and the launcher skips it when the command line opens no window. I could look for the other window by its title instead, but that is platform-specific and blind to which tree a window belongs to. A channel keyed on `quarrion.root` ties the request to the launcher that actually holds the lock.

In this file, I open a `LocalListener` before the SDL window exists. That way a start arriving as soon as the window can be seen already finds someone listening. If the open fails, nothing else breaks: the second start is still refused, it just cannot raise the window. Each pass of the main loop drains `channel.take()` and calls `bringToFront` for every show message. That function shows, restores and raises the window, which covers minimised and hidden windows alike. The delay before the window comes up probably depends on how often an idle loop wakes, which `idleWake` sets.

Tests should pin down several things. A held lock should produce `AnotherLauncherOpen` from both the lock and the bootstrap. A second start that opens a window should deliver exactly the show message, while a waiting bootstrap call should send nothing. On the shortcut side, an old shortcut lacking the starter folder should be rewritten, one already naming it should be left alone, a missing or oversized file should cause no rewrite, and nothing should happen outside an installed release.